The bridge benchmark builds its app state and shell context by hand. It spawns the audio handle, wraps the store in an AppState, and copies assets, access, version and the default icon into a ShellContext field by field. Other tools and tests build the same things, and the copies can drift apart. The benchmark should set up exactly the way the real app does, so its numbers reflect the real setup.

Right now the benchmark's main calls audio::AudioHandle::spawn, returns 1 on failure, and makes a shared AppState from the handle and core::load_store(data). It then fills a ShellContext from the AppContext: assets, access, version, and the icon PNG when there is one. core already offers a helper that builds the state, handling audio failure through a Result, and core::shell_context_from, which the invoke tool and the window tests already call. I will use both here and include core/app.h, where they probably live. That way a new field in ShellContext or AppState only needs adding in one place. The benchmark can't drift from the real app's construction.

The failure path stays the same: if the helper's Result is an error, main returns 1. The Result now holds a shared_ptr, so I pass *state to builder.manage. Other uses of state in the invoke handler probably dereference the pointer directly, and they still need a look after this. I should confirm that shell_context_from copies the icon under the same condition as the hand-written version, because a missing icon must still leave default_icon_png empty. A test of the helper could pin that mapping; the benchmark itself only needs to build and run.